Quitting can hang indefinitely when a background job is stuck in an image decode that nothing can stop, because shutdown waits for the pools to drain. Quitting should take a bounded time, still save the settings, and still let benchmarks and test drivers report their shutdown figures.

Today qMain shuts down in a fixed order: it tells background work to stop, destroys the window, drains the pool, destroys the engine, drains the pool again, and only then destroys the core objects before returning the event loop's code. If a job is stuck somewhere no stop signal reaches, such as a decode, the drain blocks and the process never exits. I want to cap the drains at half a second in all across the pools. If a job is still running after that, I leave it behind and end the process at once, without returning, once the settings are written. Destroying the core objects under a live job would be worse than exiting.

Callers such as the benchmarks and scenario drivers currently print their figures after qMain returns, so those figures would be lost on that path. That is why LaunchHooks needs an ended callback that receives the exit code. It runs last on both paths. Those callers should move their reporting into it and tag their lines, so the figure can be found among the program's log lines rather than assumed to be the last one. A test should hold a decode, change a setting, close the window, and check both that the process ends within budget and that the setting was saved.